Building a large sparse matrix spends most of its time with the system clearing fresh pages for the arenas being packed. Meanwhile the slabs of the pending-entry log were just handed back to the system. Those already-touched pages should back the new blocks, without holding memory for longer than needed.

Today bigFree unmaps a mapped block outright. bigAlloc and bigRealloc then map or grow with fresh anonymous pages, and the system has to zero every one of them on first touch. When the pending log drops its slabs, in its destructor and in clear(), those pages go back just as the packed matrix's arenas grow. I want a second release path in the header, bigRecycle. It parks the mapping's pages while at least one RAII keepPages object is alive. The count is held globally under a mutex, because the log may end on another thread. New mappings and the grown tail of a remap then get kept pages moved in with mremap MREMAP_FIXED. Nothing needs copying, and contents already in the block are untouched. The kept pages are released when the last keeper ends, so memory is never held beyond a window the caller has chosen. The pendingEntries log holds a keeper member for this.

One edge case: a block partly backed by kept pages spans several mappings. mremap with MREMAP_MAYMOVE then fails to grow it, and growth falls back to mapping a new block and copying the live bytes. Kept pages also hold stale data, so any path that needs zeroed memory must ask for fresh pages. The test should recycle blocks inside a keepPages scope and then grow a block through sizes larger than the kept supply. After each step it should check that earlier contents survive, and it should confirm that a fresh block made from kept pages is fully writable.